The idle app still costs too much: every power poll rereads every power_supply entry under sysfs, and each timer tick posts a second main-loop task. Idle polling should cost one main-loop callback. It should rescan batteries only when the supply set changes, and still report accurately when batteries disappear.

Today `SysfsPowerSources::descriptions()` walks the whole power_supply folder on every call and reads each entry's type, and a battery's scope and status. The poll timer goes through `hopToMain`, so a tick is a timer callback that posts another main-loop callback. Timers already fire on the main thread, so I add an `onTimer` wrapper. It keeps the weak-pointer guard but calls the model directly, and I use it for both the poll and the key-hold timer. For sysfs, I cache the battery status paths and rescan only when a watcher on the folder reports a change. Each poll then reads only the status files.

The edge case is that a cached source doesn't notice a battery's type file vanishing inside an unchanged folder. So the unreadable-type check needs a freshly built source. The test should also pin down that a newly discharging battery is seen, and that removing every battery yields an empty description list. The model tests count loop callbacks: five for five idle polls, and six for a hold with no poll.